The decoder for MCU-to-app messages lacks test coverage for how varints are read. It needs to accept varints of every length up to five bytes, including the largest 32-bit value, non-minimal encodings that carry extra continuation bytes, and keys written in a longer form than needed. It must also handle fields that arrive out of order or are repeated, with the last value winning. These cases must behave the same whether the varint ends the input or more bytes follow it. Without tests, a regression in any of them could pass unnoticed.

The existing decode tests build inputs from hex strings with the hex helper and run them through decode_mcu_app. They check known and nested fields, empty input, and how repeated device_info bodies merge. None of them probes varint boundaries. The reading code probably takes a faster or different path when enough bytes remain after the current position, so a varint at the very end of the buffer can go through different code than one in the middle. Each length class needs both forms. Where one form is enough, such as a five-byte maximum value with a trailing field, the form at the end can be left out.

I am adding one table-driven test rather than many small ones. Each row gives an input, the expected msg_id and whether get_sync_time_req is set. Rows that end right after the msg_id varint and carry no "38 01" expect the flag false. Rows followed by "38 01" expect it true, which also shows that decoding continued correctly past the varint. The boundary values are 127/128, 16383/16384, 2097151/2097152, 268435455/268435456 and 4294967295.

Non-minimal forms such as "80 00" and "81 80 00" must decode to the smaller value. I also include "FF FF FF FF 7F" so the decoder accepts a fifth byte with spare high bits as the maximum value rather than rejecting it. I need to check that this matches the decoder's overflow rule before relying on it. The key "88 00" is field 1 in a padded form. The last rows cover fields in a different order and a repeated msg_id where the later value wins. If a row fails to decode, the assertion message prints the input and the error message.